The playout policy overlooks easy captures that sit near the last moves but are not adjacent to the move just played. One case is a stone left in atari by the opponent's previous move when the mover answered elsewhere. Another is a two-stone string left in a ladder in the same situation. A third is a string diagonal to the current move that is now ladder-capturable. The policy should weight these captures as urgent so playouts punish such blunders.

Today `collect_urgent` looks at the strings touching z: the mover's own string and, further down, the touched neighbours. It marks the liberties of the mover's string as urgent when that string can be captured. Strings of colour c that sit diagonally to z are never examined, and neither are c's strings next to o's previous move. A ladder that a diagonal move creates, or an atari that c ignored by tenuki, therefore gets no boost. The playout then misses captures that any reasonable reply would take.

I will add a small lambda that visits candidate points and deduplicates strings with an eight-slot array. That is enough for four diagonals plus four neighbours of `mb.last2_z`. It skips `own`, because that string is already handled. For strings next to last2 with one liberty, the single liberty gets weight stones*200+50. That ranks it above the ladder weight, because a ready atari is a surer capture. For strings with two liberties and at least two stones, both liberties get stones*100+20 if `ladder_capturable` says o wins the ladder. Requiring two or more stones keeps the ladder reads to strings worth the budget. I check `mb.last2_z > 0` and that the stone there is still o's, since it may have been captured. Diagonal points get only the ladder check. An atari there would have come from an earlier move, not this one, so I leave it out.

The tests should cover three cases. In the first, White's move puts a stone in atari and Black tenukis. In the second, two stones are left in a ladder and Black tenukis. In the third, a diagonal string is ladder-capturable. Each test checks that White's weight at the capturing points far exceeds the plain weight. A shared loading helper makes this easier.